The SIEM settings route stores any webhook URL and any tenant id it is given. A webhook like "javascript:…", "file:///…", or one with no host gets saved. A tenant id such as ".." or "a/b" later changes the path of the OAuth2 token URL. Such settings should be refused with clear messages, and nothing should be changed.

Today `applyPostedSIEMConfig` only refuses a plain-http webhook when credentials are set. Any other scheme, or a URL with no host, is stored as is. The tenant id is copied in whenever it is non-empty. The token fetch then builds its request path from it, and the existing test expects "ten/ant x" to be percent-encoded into one segment. Encoding does not stop ".." from moving the request elsewhere on the sign-in host.

I want two small predicates declared next to `credentialsAllowed`. One accepts the tenant forms the identity platform takes: "common", "organizations", "consumers", or dot-separated labels of ASCII letters, digits and hyphens, with no empty label. A GUID fits that shape too. The other accepts only http or https URLs with a host. The route checks both before taking the lock, so a refusal changes nothing. An empty posted tenant is still allowed, because empty fields keep the old value.

Settings files saved before this check may already hold a bad tenant id. So the token fetch must check the tenant id as well and send no request when it fails. Tests should pin the exact refusal messages, including for "contoso..com", and a zero request count for the bad tenants.